The order submission's working parts (the web client, the safe-number service, the local tables and the list of requests waiting for the dispatch server's answer) are handed over one by one through setters after construction. Any of them can be forgotten, and then a feature quietly drops out: no safe number, the customer not kept, the saved request not followed. The detail window has the same pattern. All of these parts should be required when the submission is created, so that a submission can never exist with them missing and the wiring in the main window stays short.

Today OrderSubmission holds the web client and the safe-number service as QPointers and the local tables and pending dispatches as raw pointers, all defaulting to null. Each has its own setter, and the header's comments document what happens when one is not set: the order goes out without a safe number, the customer is not kept, saved requests are not followed. Those null cases are the bug waiting to happen. The main window has to remember four separate calls, and leaving one out still compiles and runs, just with less behaviour. DeliveryDetailDialog carries the same kind of setters for the same parts, plus the request rows and the rider-message sender.

I plan to gather the four parts into one OrderServices bundle and pass it to the constructor next to the form, the port, the timer and the clock. The constructor comment will then list the services among the things that must outlive the submission. The four setters go away, and so do the pointer members, replaced by a single const OrderServices member. I copy the bundle rather than keeping a reference to it, because the parts themselves are what must live on, not the temporary that groups them. A caller like the sim test can then build it inline. Keeping the individual setters and adding asserts would still leave the object half-built after construction, so I prefer the constructor. The order-wait source and the precheck timeout keep their setters, since both have sensible defaults.

Some things follow from this. The null checks in the submission's .cpp probably turn into direct use, and I need to go through them one at a time. The QPointers used to protect against a deleted web client or safe-number service. That protection is gone, so the lifetime rule in the header comment now carries real weight. The main window's wiring comment and its construction code need updating. The detail dialog gets the same treatment, taking its rows and rider-message sender by reference as well.

The test fixture can no longer leave the services out. It has to build a real web client and safe-number service from an empty Config, along with real LocalTables and a PendingDispatches over the fake dispatch. With no server configured, no safe number is given and the save cannot happen. Tests should pin down that this no-server path still refuses cleanly and that the full precheck, save and dispatch run against agency-sim still works.